On the options screen the Delay slider never shows its knob, yet its track is drawn as the same filled slot as every other slider, so it looks like a broken control rather than one that is out of use. That track should instead read clearly as idle, while keeping its place, tint and tick marks so the panel layout stays unchanged. The slider slots should also be made a little narrower. Separately, the credits wording needs a refresh: say "the Solvane team" instead of "the Solvane authors", and have the contact line point readers to the README instead of giving an email address.

Right now BuildPanel makes one shared shape, ZT-Track, a filled rectangle 5.0f * trackUnit wide and 2.0f * knobTravel + 0.16f tall, and every entry in sliders gets an instance of it. The ZT-Ticks marks are parented to each track instance. Nothing in the loop treats any slider differently, so Delay, whose knob the options screen hides, gets an ordinary filled slot. I'm narrowing the slot to 4.0f * trackUnit and pulling the width and height into locals, so both track shapes use the same dimensions.

I'll add a second shared shape, ZT-TrackIdle, built with AddFrame as an empty outline of that same slot with a border of 1.0f * trackUnit. In the per-slider loop I'll pick it when the slider's name matches a constant, hiddenKnob, set to "Delay". slider.name is probably a const char*, so comparing it straight against the constant would compare pointers. Wrapping it in std::string makes it a content comparison. That likely means checking that <string> is included. I still need to confirm AddFrame's parameter order and that its border is measured inward. With a 4-unit width and a 1-unit border on each side, there should be a 2-unit opening.

I could have given SliderPlace a flag field. But that means touching all 18 initializers, and the "hidden" fact is really about what the options screen does, not about the effect parameter. Leaving the track out for Delay would also work, but the ticks hang off the track handle, and the slot would vanish from the grid. Keeping the same tint, pose and PanelMotion call keeps the idle slot moving with its neighbours. One risk is that the name check silently matches nothing if "Delay" is ever renamed in the table. A check that exactly one slider uses the idle shape would catch that.

The credits edits are just text changes in creditsLines. The y positions and cap heights stay the same, so the layout only shifts if the new strings are much wider, and that's worth a visual check. Anything that lists or counts the scene's object files will now see ZT-TrackIdle.lwo as well, so that needs a look. A test should pin down three things: exactly one slider, Delay, uses ZT-TrackIdle.lwo; the other seventeen use ZT-Track.lwo; and both shapes share the new 4-unit width and the existing height.